The dialog for choosing which members play has fixed column widths for the name, number, play count and credit columns. On desktops whose font is larger than the one those widths were picked for, the columns clip their text. The dialog also does not grow to show every column, and it does not open centred on the screen. I want the columns to fit whatever font the desktop uses, the dialog to open wide enough to show all of them, and the dialog to appear centred. The computed minimum and maximum amounts and the chosen member numbers must stay exactly as they are now.

Today the constructor sets four hard-coded widths (119, 60, 63, 75) on ActiveMembersListView. It right-aligns the header text of the number, play count and credit columns by hand. FillList builds each QTreeWidgetItem text by text, sets the same right alignment on the number, play count and credit cells, and stores the member number and credit in each row as item data under two UserRole values. Recalculate and GetSelection read those values back through RowNumber and RowCredit, so the amounts never come from the formatted texts. The widths assume one particular font, which is why the columns clip as soon as the desktop font is larger.

The shared header for member columns already provides AlignColumnsRight, FittedMemberColumnWidths and MemberListWidthFor, and the main form's member list is switching to AlignColumnsRight too. I'll use them here rather than measure fonts in this dialog. A new FitColumns step will work out the fitted widths, taking the old four as the minimum, and apply them. It then has to make the dialog wide enough. I activate the layout first so the list's current width is real, not a pre-layout guess. Then I compare the total width the columns need against the list's width and widen the dialog by the shortfall if it is positive. I never shrink the dialog, so the designed size stays the floor. CentreOnScreen from the dialog-frame helper goes right after setupUi. I should check whether it centres using the size at that moment, because FitColumns may widen the dialog later in the constructor. If so, the call may need to come after the fitting.

The per-cell alignment in FillList is going away, and so is the per-header-item loop. The rows will probably get their right alignment from whatever AlignColumnsRight sets up on the view. I need to confirm that it covers cells and not only the header, since otherwise the numbers would drift left. With the per-row alignment code gone, I'd like the rows built in one go from a QStringList. Once the number and credit no longer travel as item data, the rows are plain text.

For the values themselves, I'll keep two parallel vectors, rowNumbers_ and rowCredits_, filled in the same order the rows are appended. The alternative is to keep the item-data roles. But the vectors make it obvious that the amounts are worked out from the members, not from the rows, and they drop the RowNumber/RowCredit helpers and role constants. The list is never sorted here: header clicks are off via setSectionsClickable(false). So topLevelItem(i) always matches index i in the vectors. FillList must clear both vectors together with the view, including on the early return when there is no syndicate, or a stale credit could leak into Recalculate.

Recalculate and GetSelection change only in where they read: they index the vectors by row position, with the casts to size_t. The selection logic stays as it is, including the "every row selected counts as all" rule in GetSelection. Inactive members are still skipped, so the vectors only ever hold active members, the same as the rows.

A test should open the dialog with a large font and check two things. No column's text is elided, which the column-check helper the tests include probably covers. And the dialog is at least as wide as the columns need. A second test should pin down the numbers. It should select a subset of rows and check that the budget's lowest credit and the returned member numbers match the members behind those rows. It should do the same with no syndicate, where the list and vectors are empty.